Several board tests set up a board directory by hand, and so does a backup test. Each one builds a temporary path from the process id, saves the current board options, clears the directory, opens the board on it, and at the end reopens the saved options and removes the directory. The steps are copied from test to test, easy to get slightly wrong, and skipped entirely when a test leaves early. I want one shared way for a test to get a fresh board directory that is always put back afterwards: the test program's own board options reopened and the directory deleted.

Today each board-directory test repeats the same setup. It builds a path from temp_directory_path, a prefix such as "board-test", "board-nvram", "board-disk" or "backup", and getpid. It keeps a copy of boardOptions(), calls remove_all, and sometimes create_directory. It then fills a BoardOptions with dir. At the end it reopens the saved options and removes the directory. Loops like the flash-file rows and the nvram cases repeat the clear-and-create step at the top of each pass, and clean up only once after the loop. If a test ends early, the board is left open on the test's directory and the directory stays on disk.

I'll put this in a scoped helper in testing_support, next to BoardTest and BoardFault. Constructing it with a prefix makes the directory fresh and empty. It exposes the path as dir, the options to open as options, and the previous options as saved. Destroying it reopens saved and removes the directory. In this file I'll alias it as Dir to keep lines short. A per-test fixture would not fit, because the loops need a new directory on every pass and the disk test needs a nested path. A scoped object declared inside the loop body handles all of these cases.

Some tests must restore the board before the scope ends, so saved stays public. The trace test has to reopen the old options before it reads trace.txt, so the trace writer is done with the file. The nvram test reopens saved before it compares the kept copies with fileBytes. It also relies on the board having no directory after the loop, for its final check that keepNonVolatile returns nullptr. Reopening saved a second time in the destructor has to be harmless. The flash-file test drops its explicit restore. It keeps only a nandAttach() after the loop, so the test program's board gets its flash attached again once the last row's helper has restored the options.

The disk test is a special case. Its board directory is a 240-character child of the temporary one, to check that the fault message names a long path. So the helper only owns the top directory. The test still calls create_directories on the child and fills its own BoardOptions. Its removal of the top tree and its closing boardOpen(saved) move into the helper's destructor. The trace test used to leave directory creation to boardOpen. With the helper the directory already exists, which boardOpen has to accept, as it already does for the other tests.

Other files have to change too. The backup test that checks an empty store does the same dance inside its loop, so it switches to the helper and loses its unistd and filesystem includes. While touching the includes here, I'll drop the second #include <algorithm>. Any other test that hand-builds a board directory probably still needs a look.

No new behaviour is under test. What matters is that the existing expectations still hold unchanged: the trace lines, the flash file listings and notes, the nvram kept copies, and the disk-full fault message. Later tests must also still see the test program's own board, which the nandAttach() after the flash rows and the final nvram check depend on.